The GetStructureNames tests are spread over three separate cases that repeat the same seed, request and list-reading code. They also check different things for each case. Only the unknown-product case pre-fills the output list to prove it gets cleared, and only that case asserts that no errors come back. The unknown product in the element form is read without asking for the default flags. I want one test that covers both list forms for a known and an unknown product and checks all of them the same way. A gap in one form should not hide behind a different set of assertions.

Right now three tests exercise GetStructureNames. StructureNamesInTheJoinedForm seeds kStructures and asks for PRD-1000. It expects OakNames to read "Front axle@EOL@Rear axle" and expects GetResponseAttributeList, called with a null defaults pointer, to yield the two names. StructureNamesInTheElementFormCarryTheDefault sets NamesListForm to "elements" and expects an empty value attribute. It then reads names plus a CATRawCollint of defaults, expecting flags 0 and 1. StructureNamesOfAnUnknownProductAreAnEmptyListInBothForms loops over both forms for PRD-9999. It pre-fills the list with "stale" and expects an empty list and no errors. After that loop it checks that a request with no context yields error code 1004.

The problem is coverage more than the duplication itself. Each test has its own assertions. The known-product tests never pre-fill the list, so they cannot catch a reader that appends to stale content instead of replacing it. They also never check ErrorsOf, so a stray error alongside a good answer would pass. The unknown-product loop never asks for defaults in the element form, so it cannot tell whether the defaults collection is left empty there. The element-form known case also starts from a fresh list, unlike the unknown case.

My plan is a single test driven by a table of cases. Each case holds the form, the context part number, the expected value attribute (or null when I do not want to look at it), the expected names and the expected default flags. The loop sets NamesListForm, sends the request and, when a value is given, compares the attribute. It pre-fills the list with "stale" every time. It passes a defaults pointer only in the element form, which matches how the client reads each form. Then it copies the names and flags into std::vector so the comparison is a single EXPECT_EQ per collection, and a failure prints both sides. It checks for no errors in every case. SCOPED_TRACE with the form and context replaces the scattered "<< form" tags, so a failure says which row broke. I prefer this to keeping three tests and copying the missing assertions into each. Copying keeps the drift risk that caused the gaps in the first place.

There are a few edge cases. In the joined form the defaults collection is never passed, so it must stay empty, and the expected defaults for those rows are empty. For the unknown product the value attribute is left unchecked, as it was before, because the earlier test did not pin it either. The ASSERT on S_OK moves inside the loop. A failed read stops the test there, which is acceptable since the later comparisons would be meaningless.

The trailing no-context check for error 1004 stays after the loop unchanged. The test name has to describe all three behaviours, so it grows long. I accept that because it reads as the spec. I need the vector and string headers available in the file, which probably is already true, but I will confirm it.

What the test should pin down after the change: both forms return the same ordered names for PRD-1000. The joined form carries them in the value attribute, and the element form leaves that attribute empty and carries the default flags 0 and 1. Both forms clear a pre-filled list and return nothing for PRD-9999. The element form also returns no defaults for PRD-9999. No row produces an error, and a missing context still gives 1004.